The table check can clear the pending-totals mark too early. An account that could not be read again or summed under its lock counts as fine, so the mark goes and the next start no longer mends it. A mark raised again after a mend can also look like the one that mend saw. The mark should stay until every account truly agrees with its bookings.

In checkTotals the code reads summenOffen as an int count. It then walks the deviations that kontoSummenAbgleichen returns and keeps allMended true only if every listed entry was berichtigt. If all were, it calls summenOffenErledigt with that count. The cause is that the returned list only holds accounts that were read and found to differ. An account whose goTo failed, or whose lock or re-sum under the lock failed, never shows up, so allMended stays true and the mark is dropped wrongly. A count can also come back to the same value once another workstation raises it again after a mend has taken it away.

Working this out from the list here is not enough, so I ask kontoSummenAbgleichen for an inOrder result and use it in place of allMended. The list loop stays only to write the report lines. The mark becomes an optional QString token, and truthiness replaces the check `mark > 0`. The same rule applies in kontoSummenNachAbbruch. Tests should pin that an account which cannot be re-read or locked keeps the mark, and that any entry value, including one the program did not write, counts as a mark.